AddFarEntries is slower than it needs to be. For every entry it adds, it clears and then scans every block in the nearest map, even though only the blocks holding far cells can ever score. When only a few blocks are involved, most of that work is wasted. I want this step to cost in proportion to the far cells, not to the whole map. The palette it produces must stay exactly the same, including which block wins when scores tie.

Right now each round of the count loop resets all cNearestMap::kBlocks BlockSums with std::fill. It then adds up the far cells whose Distance exceeds kFar, and walks every block from 0 upward to pick the highest Error / sqrt(N) among blocks with at least kPatchPixels. A block only ever holds sums if some far cell lies in it, and each cell's Block is fixed for the whole call. So before the loop I can collect the distinct blocks of the far cells, and have both the reset and the scan walk only those. I sort the list ascending and remove duplicates. That keeps the same visiting order as the full scan, and the comparison stays a strict greater-than, so the lowest-numbered block still wins a tie. Iterating the far cells directly would lose that order.

Blocks outside the list are never written. They stay zeroed from the vector's construction, so they need no clearing. A listed block whose cells have all dropped to kFar or below keeps N at zero and fails the kPatchPixels check, just as before. The old sentinel was blocks.size(). With block numbers now int32_t, -1 is the natural one, and the break when nothing qualifies works as before. Distances are probably updated after each new entry somewhere further on, which still needs a look. The test should check that the palettes match the old behaviour exactly, including a tie between equal scores and the case where the loop stops early.